When the program starts, it loads the settings and history files without a word about what it found. If the history file turns out to be damaged or foreign and is moved aside, or if the settings file is a symbolic link or a folder, the user is not told. The program then silently uses defaults or an empty list. When a save fails at exit or during the session, the message gives only the path and never the reason.

The user should be told once, early in the session, what happened to their data files. Any failure message should also say why the save failed, so they can fix it.

Today FormCreate calls SettingsLoad and HistoryLoad and throws away whatever they could report. FormDestroy and SaveSettingsFile call SettingsSave and HistorySave and keep only a bool. ReportSaveFailures gets two bools and names the path. So the window knows that a save failed but not why, and it knows nothing at all about a load that quietly fell back to defaults. With the loaders now treating links, folders and special files as things not to read or write through, that silence matters more. A user whose settings file is a symlink would lose changes at every exit and would be given only "could not be saved" with the path.

From the other call sites, the loaders now return an outcome. The test helper reads `.read` from HistoryLoad and the batch tool reads `.message` from SettingsLoad. The savers also take an optional out-string for the reason. I make the window use both.

I do not show the load notice in FormCreate, because the window is not up yet and a box there would appear before it. Instead I keep the text in a member, startNotice_, and show it in FormActivate. I use std::exchange to empty it, so a later activation does not show it again. Settings and history notices are joined with a blank line into one box, because one box at start-up is less of a nuisance than two. HistoryLoad is only asked when saveHistory is set, as before. The notice box comes before the tip of the day and the missing-destination message. The tip keeps its existing guard and the missing-folder message keeps its existing condition.

For saves, I add a small SavePlace helper in an anonymous namespace. It returns the bare path when there is no reason, and otherwise the path, a newline, "because " with the reason, and a full stop. I use it in all three places: the stderr lines when closeWithoutAsking_ is set, the exit box, and the mid-session box in SaveSettingsFile. That way the reason reads the same wherever it appears. ReportSaveFailures gains two string parameters, which default to empty in the header so any other caller keeps compiling. A reason may come back empty, and SavePlace copes with that by leaving the old text as it was.

There are edge cases. When only one of the two loads produces a notice, there should be no stray separator, which is why the join checks whether startNotice_ is empty first. When both messages are empty, no box appears. At exit the settings still go through SettingsForFile, and the history is saved only when Scheduler.JobListChanged and saveHistory are both set, as before.

A test should set up a foreign history file and a settings path that is a symlink pointing nowhere, then open the window. It should expect no message until FormActivate, and then exactly one box. That box should mention the settings path followed by " is a symbolic link" and the history path followed by " is not a history file". The history should also be kept aside under the damaged suffix with its original bytes. On destroying the window, a second box should appear containing "because it is a symbolic link", and the link target should still not exist, which proves nothing was written through the link.